The desktop's next and previous media keys step through whichever list is active in the window, not the list that is actually playing. Switching pages therefore changes what they do. A movie at its end in loop mode also shows as stopped to the desktop. Next and previous should follow the playing list, and a looping movie should read as playing.

Right now the Parts struct carries an activeSource callback whose comment says it is the list next and previous work on. The desktop's nextWanted and previousWanted go straight to PlaySequencer::play_next and play_prev, so they act on whatever page is shown. I'll swap that callback for a playingSource that returns the list that plays, or null when nothing plays. A new private step(bool next) will hand that source to the sequencer's play_next_in or play_prev_in, which probably need adding or checking on PlaySequencer. The canGoNext and canGoPrevious flags in refresh should then read from the same source, so what the desktop shows matches what a keypress does.

Separately, refresh only reports Playing or Paused today. A movie that sits at its end in loop mode is about to restart, yet the desktop sees it as stopped. I'll add a loops callback to Parts. Status will come out as Playing when the movie is open, not playing, its playState is Playing and loops returns true. That case sits after the Paused check. The loops callback may be left empty, so refresh has to guard the call. Whoever builds Parts must be updated for both new members. Tests should pin down three things: next steps in the playing list while a different page is shown, a null source does nothing, and the looping-at-end case reports Playing while the non-looping one reports Stopped.